When an OS installation fails partway, the alert only ever says "See the log at the bottom of the window.", even when the tool's output states the cause plainly: the MPC4000 stopped answering, it was unplugged, or it refused a step with a status error. Users should not have to read raw IOReturn codes to know what to do next. For causes that can be recognised, the alert should say in plain words what happened and what to do. Other failures keep the log pointer. The fault-injection install tests should pin down the exact alert text for every injected fault.

The fault test builds a Fault for each thing the simulator can inject. Each one has the simulator's kind string and the line the tool prints for the failed step. For transfers these are "timeout", "gone" and "stall" on command and status, with IOReturn codes 0xe00002d6, 0xe00002c0 and 0xe000404f. There are also two status errors, 0x05 and 0xff, and short status reads. FaultCases expands each fault over the first, middle and last exchange of a phase. The test then checks the exit status, the exact run log, and ExpectFailedInstall with the bar position and whether the flash was left partly written. Nothing checks what the alert tells the user. That is the gap, since the app now reads the failure lines and maps codes to causes.

The expected reason belongs to the fault, not to the phase or the exchange index. A "gone" fault means a disconnect whether it hits geometry or a later phase. So I add a reason field to Fault and carry it through FaultCase next to failure. I give it a default member initialiser with the generic text. Faults that have no plain-language cause then need no extra text: stall, whose code maps to no cause, and both short-status faults. For the stall row in the transfer table I write Fault().reason rather than copy the sentence, so the generic text lives in one place.

The specific texts are shared strings in the test. One says the MPC4000 stopped answering within two minutes. One says it was disconnected and should be reconnected without a USB hub. One says it refused a step with status error %1. The refusal text is filled with the literal code, "0x05" or "0xff". That pins down that the code the device returned is passed through into the alert, rather than a fixed message. I keep the strings word for word the same as the English entries for failed.why.disconnected and the matching keys. If the wording drifts on either side, this test should fail.

Edge cases: each transfer error must keep the same reason on both command and status transfers, and at every index. The loop attaches error.reason to both. The asprintf failure line and the log expectation stay as they are. The status and log checks are untouched, so only the alert text is newly checked. The short_status cases print "USB read short transfer", which the recogniser does not match, so they must show the generic text. I expect them to fall back to the default.

Elsewhere, ExpectFailedInstall needs a new parameter for the expected alert text, and it has to compare that text to what the window shows. Its other callers will probably need to pass the generic text, or rely on a default argument, which I still need to check. The window code must pick the text from the recognised cause of the failure line, with translations for both locales. The tests for the text table have to list the new keys.

In the end the test should pin down, for every fault at the first, middle and last exchange of every phase, the exact sentence in the failure alert. Timeouts give the stopped-answering text. Disconnects give the reconnect text. Status errors give the refusal text with their own code. Everything else still points to the log.